Batch rendering and checking now handle one file at a time, so a long list of modules takes far longer than the machine needs. Several files should be processed at once across the available cores. Output and exit status must still come out in input order, and one output path must still be refused if two inputs would write it. The terminal progress line should keep showing files done, the current name and a realtime factor for the whole batch, and it must not get garbled while several workers report at once.

Today ProgressLine assumes a single caller. StartFile is passed the running filesDone count and resets started_ for each file. Update takes an absolute frame count for that one file, and Show prints the speed from it. Clear wipes the line before the caller writes an error. With several workers none of this holds. No single worker knows the batch-wide done count. Per-file frame totals from different threads would overwrite one another. Two threads could also draw the line at the same moment, or draw it while another thread prints a message.

I am changing the interface to work on deltas under a mutex. started_ is set once in the constructor, so the rate covers the whole batch. Add(frames) adds frames rendered since that worker's last call and redraws only if 200 ms have passed. FileDone increments the shared count. StartFile records the name to display and redraws the line. Clear becomes Print(callback): it clears the line and runs the caller's printing while holding the same lock, so no worker can redraw in the middle of a message. I picked this over keeping Clear and adding a separate lock, because a separate lock would leave a window between clearing and printing. Show now reads framesDone_ and assumes the caller already holds the lock. Note that FileDone and Print take the lock even when the line is disabled, while StartFile and Add return early when it is disabled.

Callers need updating to match. The render loop has to feed Add with deltas and call FileDone. It also has to send its messages through the ordered per-item output, so ReportError no longer calls Clear. The check command moves its writes onto per-item streams. A test should confirm that the done count and the realtime figure add up across concurrent Add calls, and that printed messages never mix with a redraw.